The picture header reader disagrees with the image decoder on some Netpbm and PFM headers. When a '#' comes directly after a number, as in "666#", the reader treats it as the start of a comment and skips the next number. So it reports 666x3 where the decoder reads 666x666666. The fuzzer found such a file, and the decoder then allocated about 1.3 GB for it. PFM headers are also read with Netpbm rules that the decoder does not use.

The header size must match what the decoder will actually read, so that oversized pictures are refused before decoding. Where the decoder rejects a header, the reader should report no size.

Today `TextHeader::number` stops on the first non-digit byte and leaves it unread. The next `skip()` then sees a '#' and throws away the rest of the line as a comment. The decoder takes the byte that ends a number along with it, whatever that byte is. A '#' there therefore starts no comment. To follow the decoder, `number` should step past the terminating byte. That is the one-line fix for Netpbm, and it leaves comment lines and comments after a blank as they are.

PFM also goes through `netpbm()` today, but the decoder reads it differently. It requires a line break right after "PF" or "Pf", which means "PF 3 2" and "PF\n 3 2" both fail. Each side is the bytes up to the next blank, capped at 2048, and is parsed the way atoi parses it: optional sign, then digits, clamped to a long, then cut to 32 bits. There are no comments. Patching `TextHeader` to cover this would muddy the Netpbm path, so I'll write a separate `pfm()` that copies those rules. I'll accumulate in `__int128` with a clamp, then truncate through `uint32_t` to `int32_t`. That way a width of 4294967299 comes out as 3, as the decoder sees it. Non-positive results stay unsized, which covers "-3".

The test should put each header through both the reader and `cv::imdecode` and expect the same size. It should cover plain blanks, a comment line, a comment after a blank, '#' right after a number in both gray and colour, PFM on one line and across lines, and PFM with a width beyond 32 bits. It should also check that the three malformed PFM headers give no size. Data bytes must be long enough for the decoder to succeed. The fuzzer's file also goes into the replay test, expected to be refused.